The creation functions for planes, circles, lines, intersections and segments repaint the windows themselves, so they need a window host just to create an object. They should only report what the windows need, and the dialogs should apply that to the screen after the creation.

Today CreateCircle, CreateIntersection, CreatePlane, CreateLine and CreateSegment each take a WindowHost and call host.RepaintBoth() directly, and some include main_commands.h for that. Document logic is tied to the windows, and a test cannot create an object without a host. I am making them return a Created instead. It carries the refusal plus WindowChanges: a new point to draw, whether the click mode changed, and whether to repaint. The dialogs then need one place that applies it. I am adding a free ShowCreated(Program&, WindowHost&, const Created&) and a member ObjectDialog::ShowCreated(const Created&) that forwards program_ and host_. The free function draws the new point with DrawNewPoint only when newPoint is nonzero, then calls ClickModeChanged when clickMode is set, then RepaintBoth when repaint is set, and returns created.refused.

I keep it as a free function so that callers outside ObjectDialog that have a program and a host can probably use it too. Edge cases matter. A refusal must carry empty changes. An intersection where nothing meets still asks for a repaint. A segment still waiting for its click asks for a click-mode change, not a repaint. Tests should check these WindowChanges values for each creation without any windows, and check that every dialog that calls these functions now passes the result through ShowCreated.